Today a test built on the test platform always captures meeting audio from the scripted fake sound server. Tests need a way to have a meeting record from a different capture backend, such as the real one, so that real audio capture can be exercised end to end.

Right now the makeAudioCapture factory in TestPlatform::parts() copies the soundServer pointer into its lambda and builds an AudioCaptureManager on it. So every meeting captures from the FakeAudioCaptureBackend, and a test cannot swap in another backend. Even reassigning a member would not help, because the copy is taken when parts() runs.

I'll add a captureBackend member of type shared_ptr<AudioCaptureBackend> that defaults to soundServer, and have the lambda capture this and read captureBackend when it runs. Because the read happens when a meeting's capture is built, a test can set the backend after parts() but before the meeting starts. That matches the comment I'm writing. The catch is that the lambda now holds a raw this, so the TestPlatform has to outlive whatever keeps the factory. That is probably true, since the platform lives for the whole test, but I still need to check it. A test should cover two things: by default, capture still plays the scripted fake audio, and once a different backend is assigned before the meeting, capture comes from that backend.